The test about default queries appended after the last whole record, found without regard to case, carries an extra check about a lower-case consultas.qmf sitting beside the real file. That check is hard to read and says nothing the test does not already pin down. It should go so the test states its intent plainly.

After CrearConsultasPredeterminadas runs, the test reads the whole of c.qmf() and asserts it is exactly 12 records long. It then asserts that a lower-case consultas.qmf does not exist while c.qmf() is missing. Finally it asserts that the folder holds exactly one file matching *.QMF or *.qmf. The middle check adds nothing. The read already shows c.qmf() is there, and the count of one rules out a second, lower-case file next to it on a case-sensitive file system. On a case-insensitive one, both names point to the same file anyway. The negated compound condition only makes the test harder to follow.

So I drop that one assertion and keep the size check and the directory count. Those carry the real contract: the defaults go into the existing file, whatever its case, and no second file is created. The rest of the test stays as it is, including the lookup through ObtenerCamposConsulta that confirms the earlier record wins.